Scripts with tight loops run too slowly in the interpreter. Every call, arithmetic operation and comparison copies its operands. Building a string with `s = s & x` reallocates on each pass, and arithmetic on Integer or Byte values skips the fast path. These common patterns should run much faster, with unchanged results and unchanged ByRef argument semantics.

Today `callUser` calls `reference` on every argument bound to a ByRef parameter, whatever its shape. `BinaryExpr` and `CompareExpr` evaluate both sides into fresh Variants, even when a side is just a local or a literal. An assignment that appends to itself always builds a new string. I want the parser to record these facts once on the AST nodes: a literal right operand, operands that are plain names, which call arguments are plain names, and the `s = s & literal-or-name` shape. The evaluator can then read locals in place. I also switch `byRef` from `std::vector<bool>` to `std::vector<std::uint8_t>` and store the new per-argument flags the same way, so `argIsName.data()` can be passed as a plain pointer and indexed cheaply.

The main hazard is reading the left name in place while evaluating the right side changes it. So I set `leftName` only when the right side is a literal or a name. The append shortcut matches the target name case-insensitively, skips `Set`, and applies only when the variable already holds a string. Every place that builds a `CallExpr` must mark its arguments, including the name-to-call rewrite. Tests should pin down that a plain-name ByRef argument is still aliased, and that Integer arithmetic stays Integer until it overflows. Tests should also cover comparisons against literals and repeated self-append.